After playback is stopped and started again, the new run can stall for about as long as the previous run lasted plus the time spent stopped, so a step never shows. A restarted run should pace from its own start and display promptly.

BeginRun resets the sink's ts offset, sets runOpen_, and clears baseOpen_. In BeforeDrawing, the first frame records firstRunning_ and opens the base. The next frame with baseOpen_ set is treated as the run's second frame, and the run's timing is anchored on the base it sees. When a run follows a stop, the prerolled frame plays first, and the element's base time at that point is still the previous run's. The second-frame logic therefore measures against that stale base. The run looks late by the whole previous run plus the stopped interval, and it waits that long.

I plan to record the base time in BeginRun as runBase_. In BeforeDrawing, if the base is still open and the base equals runBase_, the pipeline has not yet handed the run its new base, so I close baseOpen_ again instead of anchoring. This avoids guessing a correction offset. A test should stop a run, restart it, and check that the second real frame is not delayed by the old run's duration. It should also confirm that a fresh first run still anchors as before.